Several test files each declare their own copy of the PAL frame duration in an anonymous namespace, and each has a local constant named SrtSpans. Other test helpers are also duplicated across files. These copies should be shared instead of repeated, and the names that stay local should say which case they describe. Then a test build that puts these files together does not break on clashing names.

This test file declares PalFrameMs as 40.0 in its anonymous namespace, next to SrtSpans, the expected display spans {260, 700} and {2300, 3000} for the SRT track of the input. Other subtitle tests carry the same PalFrameMs literal. Some define their own SrtSpans with different values, one for the two-title case and one for NTSC. If these files are ever compiled as a single unit, for example in a unity build, the anonymous namespaces merge and the names clash. The duplicated frame duration is also plain repetition. I am moving PalFrameMs into the shared header next to TSpan as an inline constexpr, so every file uses one definition.

The spans really do differ per file, so I keep them local and rename them after their case. Here that is InputSrtSpans. The other files get TitleSrtSpans and NtscSrtSpans. The mismatch check in TheTrackIsShownWithinItsSpans has to switch to the new name. The expected spans and frame length keep their values, so the tests should pass exactly as before and need no new assertions.